The IEEE 695 output tests set up and tear down runs by writing straight into the program's global state. They assign the message stream, the remove-on-error flag and the output name, and they allocate that name by hand. They also remove the data part's temporary file with a private copy of what the exit routine does. This ties the tests to internals that should be free to change, and the copied clean-up can drift from the real one. The tests should configure a run the way the program does, through its options and setters, and finish it with the run's own reset.

Today the shared run helper, abs_run, fills in the run settings field by field. It keeps a static drop_temp that closes run.out_temp_stream, removes run.out_temp_name and frees it. The temporary-file test calls drop_temp before checking that the file is gone. The size-limit child does several things by hand: it sets run_exit.msg_stream, sets options.remove_on_error from its flag, and frees and reallocates options.out_name to the run's path. The missing-folder child sets the message stream the same way. That is why this file needs options.h and alloc.h at all.

The helper is being moved onto setters. It takes the output name as an -o option, and its destructor ends in run_reset. So I am bringing this file in line with it. Messages go through run_exit_set_streams, and I pass run_exit.listing_stream back unchanged so only the message stream moves. Remove-on-error becomes the "e" option, given only when remove is set. When it is not set, the child probably relies on the flag being off by default or after a reset; that is worth a quick check. The output name becomes the helper's new name argument. I pass dir + "/t.abs" because the path the helper opens is folder + "/t.abs" and folder is dir here, so the name matches what the old code copied from run.path. Those changes let options.h and alloc.h go, in favour of out_settings.h and run_reset.h.

I could keep a local drop_temp written against setters, but then the test would still model the exit routine's clean-up rather than exercise it. Calling run_reset checks that the real end of a run removes the temporary file, and the comment should say that. One edge case is that run_reset will run again in abs_run's destructor after the test has already called it. I need to confirm that a second reset with no temporary file and a closed stream does nothing harmful.

The tests should still pin the same behaviour. The temporary file is named with the "CD" prefix and ".tld" suffix in TMPDIR, and it is gone after the reset. In the size-limit runs, no partial output is left when removal is asked for, and output stays when it is not. The missing-folder run must still fail through the exit routine with its message on stderr.